The structural check that decides which mends a damaged database needs misses damaged indexes on user tables. If an index's root page entry or b-tree pages are broken, the server hits a consistency check whenever it validates the file or looks a key up through that index. Today the check reports nothing for this, so no mend is offered. I want such indexes reported as damaged, with a readable description and the relation they belong to, so the operator can have the index taken out of the way. The wording for lost catalogue rows should also stay consistent wherever those rows are reported.

Today CheckStructuralPages runs the transaction inventory, pointer page and catalogue row checks, and nothing looks at indexes. CheckCatalogueRows reads the catalogue and walks read.systemTables. It keeps only RDB$RELATIONS and RDB$FORMATS entries with lost rows, and it builds the "N registros de X ilegíveis" text inline. Then, after listing relations that have pages but no RDB$RELATIONS row, it adds a separate FormatRows finding when formatsUnreadable is positive. Now the inspection path also needs these same lost-row lines. Building the text in two places would let the wording drift apart.

So the listing of lost rows moves into the catalogue reader as LostCatalogueRowsOf. It gives one entry per system table with lost rows, plus one for RDB$FORMATS rows whose descriptor is unreadable, and each entry carries its text. CheckCatalogueRows then filters that list down to kRelations and kFormats, which are the ones a mend answers. It maps each to RelationRows or FormatRows and reuses the entry's text. The unreadable-formats finding now comes out of that same loop, not after the relations scan. Its kind, text and relation stay the same, but its place in the damaged list moves ahead of the missing-relation findings. Any test that depends on that order needs a look.

For indexes I add CheckIndexes and run it last. It pulls DamagedIndexesOf(reading) from IndexMend and keeps only relations at or above kFirstUserRelation, since a system table's index is not something we switch off. For each one it adds a MendKind::IndexOff finding with DamagedIndexText and the relation id. Detection and text live with the index mend, so the check and the mend agree on what counts as damaged. On the inspection side, AnyProblem has to count IndexOff structural findings and the catalogue rows as problems. A damaged index shows up nowhere else in the inspection.

Tests should pin down a few things. A file with broken b-tree pages on a user table should give exactly one IndexOff finding, naming that relation. Damage to a system table's index should give none. Lost RDB$RELATIONS or RDB$FORMATS rows should keep their current text. Rows lost in other system tables should still produce no mend finding here.